The standard-text file reader and writer still go through the project's own datafile wrapper. The bookings and cost-centre files are moving to the shared keyed XML file routines at the same time. Standard texts should read and write their keyed, encrypted files the same way as those files, so that all datafiles behave alike. That covers round trips with a key, refusal of a wrong key, and the same error messages as before.

Right now ov_xml_std_text_read creates an empty record with ov_xml_std_text_new and passes it to ov_datafile_read, together with the path, key, descriptor table and KEL_XML2_PARSE_FL_LIST_SORT. Any nonzero return from that call means failure. The writer calls ov_datafile_write with KEL_XML2_WR_FL_ENCRYPT_ALL. The bookings and cost-centre readers are switching to the templated kel_xml2_read_file and kel_xml2_write_file from xml/kel_xml2_file.h. I want standard texts on the same path, so ov_datafile is no longer one of their dependencies. The new reader builds and returns the record itself, so a null result is now the failure signal instead of an int. The writer takes the record by reference and the path as a C string, which means I dereference rec and call path.c_str().

I keep the sort flag on reads and the encrypt-all flag on writes. I also keep the pushed messages exactly as they are: "kel_xml2_parse() fails" and "kel_xm2_wr() fails", typo included, because tests compare against them. A nullptr key still has to mean an unencrypted file, and I should check that kel_xml2_read_file handles it that way. The test should write a keyed file and read it back identical, using the record_diff comparison. It should also confirm that a wrong key is refused with the expected top message. A shared keyed_file_check helper covers this for every datafile type. Whether ov_datafile can be removed completely still needs a look at its other callers.